Every worker run with a progress window opens a modal dialog at once, even when the work ends within milliseconds. Short runs make the window flash, and that is distracting. A worker that reports text very often also posts one event per message, so the window repaints for each one. Wanted: the window appears only when a run is still going after about half a second. While it waits hidden, the program takes no user input. Worker updates reach the window at most about every 150 ms. A worker's close still takes effect immediately, and nothing pumps events inside the work itself.

Today the channel's wake-up posts one EvThreadInfo event every time the worker hands over a message. event() then runs HandleMessages right away and calls done(mrWorkerClosed) if a close arrived while the dialog is visible. ShowModal calls exec(), which shows the dialog immediately, so even a run of a few milliseconds produces a visible window. ProcessPending also calls QCoreApplication::processEvents before handling messages, which spins the whole event loop from inside the work.

The flashing comes from exec() itself: QDialog::exec always shows. To stay hidden while still blocking, I run my own QEventLoop with DialogExec in ShowModal, keep a pointer to it in FLoop, and override done() so it also quits that loop. Modality is set to ApplicationModal up front. A single-shot show timer of ShowDelayMs then calls show(), but only if the loop is still running and the worker has not closed. A hidden window gives no modal blocking, though. While the loop runs, I install an application-wide event filter that swallows mouse, key, wheel, shortcut and close events aimed at any other widget, and remove it once the window is shown and real modality takes over. The close condition in the wake-up path changes from isVisible() to FLoop, because the window is now legitimately hidden while the loop runs.

For the flood, the wake-up lambda first coalesces through an atomic FWakePending flag: it posts only when no event is already outstanding, and event() clears the flag before doing the work. On top of that, OnWakeUp drains the channel into FPending. If the last application was less than UpdateIntervalMs ago and no message is a tiClose, it starts a single-shot apply timer for the remainder and returns. A close always applies at once, so the end of a run is never delayed. HandleMessages must therefore merge FPending with whatever the channel still holds, in order, so no buffered text is lost when ShowModal's initial call or ProcessPending applies messages directly. When it applies anything, it bumps FUpdateCount and restarts FLastApply.

Edge cases: the show timer may fire after a close was already applied, hence the FWorkerClosed check. The show timer and the filter must be stopped and removed after the loop exits, and the window hidden again. ProcessPending drops its processEvents call, in line with the principle that nothing processes events inside the work. I also expose WasShown and UpdateCount so tests can observe the behaviour.

Elsewhere, the busy loop of processEvents in TExecuteThread::WaitForExitCode goes away in favour of a local loop that excludes user input and quits when the finished event is set. That still lets the message sink deliver to the main thread. The header needs the new members, constants and overrides.

Tests should pin down three things. A short run that posts many texts shows no window at all, which can be checked by counting Show events on the form. A long run, with the worker posting every millisecond, shows only after the delay, and its update count over a watched span stays within what a 150 ms cadence allows. Existing tests that wait for the window need their worker durations and elapsed-time expectations extended by ShowDelayMs.